Batch compiles assume the compiler honours `#line` directives. A compiler that ignores them reports errors under the batch source's own name and physical line numbers. Those diagnostics then can't be traced to the item that caused them, so items can be misjudged. Attribution should work whether or not the compiler honours `#line`.

Right now `StartFile` emits `#line 1 "name"` and resets `NextLine` to 1, so each item's lines are numbered from 1 within its file. `OwnerOf` looks only in the spans of the file the diagnostic names. A compiler that ignores the directive names the batch file instead, with physical line numbers, and those match nothing. The simplest fix is to keep every line's number the same as its physical line: emit `#line NextLine+1`, because the directive itself takes a line, and stop resetting. Then a diagnostic naming the source's own `File` can be resolved by searching every file's spans by line.

That makes `LineNumber()` meaningless, so I drop it. `Owner` should also carry the file whose span matched, since a diagnostic under the source's name may land in any file's spans.

A few other things need updating. The model compiler and the suite compiler parse `#line 1 "` literally and must read the number instead. The model compiler needs an option to ignore `#line`, and the randomized test should cover it. Expected messages like `copy1.c:1:1` become the physical number. The unit test should pin down that a source-named diagnostic such as `b.c` line 5 maps to item 1. It should also check that `copy1.c` line 3, before the file starts, still counts as shared. A line past the end falls through to shared with no item.